List views in dialogs cannot keep their rows sorted. Every row lands at the index the caller passes, so callers have to work out positions themselves. A list view should be able to keep its rows in ascending order by text, ignoring case and keeping equal names in arrival order, whatever index is passed.

Right now ListView::InsertItem clamps the requested index to GetItemCount() and puts the row there. The control template has no way to ask for sorting, so a sort-ascending style bit has to be added next to Sunken. When that bit is set on the template, InsertItem should ignore the index and find the place by binary search over rows_ using the first cell. I'll use upper_bound rather than lower_bound. Upper_bound puts a new row after any rows that compare equal to it, so "calc" then "CALC" keep the order they arrived in. The comparison has to ignore case without depending on locale, so I'll write a small ASCII-only CompareNoCase that lowercases A–Z and, when one name is a prefix of the other, treats the shorter one as smaller. The search only works if rows_ is already sorted. That holds as long as every insertion into a sorted list goes through this path.

The test should build a sorted list view and insert names at index 0 in a mixed order. Then it checks the final order. "_setup" sorts before letters, because its byte value is below the lowercase letters. "calc" stays before "CALC". It also checks that inserting "zz" at index 0 returns 6, which shows the index really is ignored. The negative-index early return stays as it is.